Several source files no longer match the project's formatting rules. Lines run past the column limit, include groups are out of alphabetical order, and there are stray blank lines. This makes the sources noisy in diffs and means a formatter check fails. The code should be brought back to the agreed layout with no change in behaviour.

In this file, ReconnectWaitingPorts breaks its call to FDevices->ReopenWaiting in a way the formatter would not. The lambda that asks FPortSettings->IsListed sits on its own continuation line. The formatter instead puts the whole call, lambda included, on one line after breaking at the assignment to changed. There is also a doubled blank line between the includes and the using-namespace directive. Neither has any effect on what the code does. The logic stays the same: reopen waiting ports that are still listed, and if anything changed while a device is selected, rerun MultiComportProcess on the current device name.

I run the formatter instead of hand-editing only the lines that look wrong, so that the result matches what it produces everywhere. The same pass also rewraps long calls and reorders includes in the neighbouring files. Because nothing semantic moves, no new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check comes out clean afterwards.